Today the game picks its text language only from the locale environment variables. Two things are missing. A language given on the command line or saved in the settings file is never applied at startup. Code that must produce words in one particular language, such as the asset painters or anything that needs the game's base language, cannot ask for it, because lookups always follow the current choice. Startup should prefer the command line, then the saved setting, then the locale. An unknown code should fall through to the next source.

Right now `Text` looks the key up in the catalogue at `chosen`, falls back to catalogue 0, and then reports the key as missing. `SetLanguage` matches a code against the catalogue list, and `LanguageFromLocale` reads LC_ALL, LC_MESSAGES and LANG. Nothing chooses between a command-line flag, the preference and the locale. I'll make the lookup take an explicit catalogue index and have `Text` call it with `chosen`, plus a helper for index 0. Then painters can key on an entry's own language, and code that needs the game's base words can get them. The index is range-checked, and anything out of range drops straight to catalogue 0. That also covers index 0 itself, so a bad index or the base language never reads past the table. The fallback to the missing marker stays as it is.

For startup I want a pure function that takes the three sources as arguments instead of reading the environment or preferences itself. That keeps it testable, and main can pass `getenv` results and `Prefs.language`. Each of the first two candidates is accepted only if some catalogue has that exact code. This way an empty string, a hand-edited value or a code saved by an older version falls through instead of leaving the game with no valid language. The tests should pin the order: the command line beats the preference, and the preference beats the locale. They should also check that an unknown preference is skipped and that a null locale yields "en".